Recording a fiscal document in the emulator encodes the same document twice: once to confirm it reads back, then again when it is stored. A document is written on every such call, so the repeated encoding costs time. Each document should be encoded only once, with the stored bytes unchanged.

Right now Append builds the TLV and fiscal sign. It then calls EmuEncodeDocument(doc) and passes the result to EmuDecodeDocument, to refuse values that would not read back. If a store is attached, it calls EmuEncodeDocument(doc) a second time and passes that to store->addDocument. Between the two calls doc does not change, so both produce the same bytes. I am speeding up the encoding path elsewhere, and this duplicate call is wasted work in the same place.

The fix is to encode once into a const QByteArray, then use that value for both the read-back check and addDocument. Behaviour stays the same. The failure messages, the order of the checks, and the case where there is no store are all untouched. A test only needs to confirm that a stored document still decodes as it was appended. The existing store and upgrade tests probably cover that already.